When a PDF is printed to a name where something already stands, the result depends on what is there. A folder at the chosen name makes the print fail with "es una carpeta" instead of moving on to the next free name. A file that belongs to the user makes the new PDF copy that file's permissions, so the PDF can end up unreadable or open to everyone. Whatever stands at the first name should only push the PDF to the next name. The PDF should get the same permissions it gets when nothing stood there.

SafeFile::open() is built around replacing a target. It lstats m_target and refuses anything that is not a regular file or a link, returning EISDIR for a folder. After creating its temporary file, it fchmods it to the target's mode when the target is a regular file. That is right for write(), which overwrites. It is wrong for callers that go through commitNew(), which never touches what stands at the name and instead places the file under a name nothing holds. ImpresoraQt::escribePdf, writeNew and the spool registration in SpoolRegistration all work that way. For them, a folder at the first name aborts before any next name is tried, and a stranger's file lends its mode to a PDF that will never replace it.

I don't want to drop the checks for everyone, because an overwrite must still refuse a folder or a device and keep the old file's permissions. open() has no way of knowing how the file will be committed, so the caller has to say so beforehand. I'll add a setter on SafeFile, called before open(), that marks the file as bound for a new name. With it set, both lstat-based steps are skipped. Then I set it in escribePdf, in writeNew and in the spool registration, since all three commit with commitNew. Any other commitNew caller probably needs a look too.

The test first prints to a free name to learn the normal PDF permissions. It then covers three cases at the first name: a folder, a file with no permissions, and a file with Qt permission flags 0x7777. In each case the print must succeed. The file must land at the "-2" name, carry the normal permissions and end with %%EOF. Each case uses its own zero-padded base name, so the cases don't collide.